The activity screens repeat the same colours as literal values in each file. These include the green "done" button face, the lit and dark tile faces, the red count text, the blue and cream card colours, and the yellow mark and star. The shades can drift apart and are tedious to retune. One shared place for these colours is wanted, so every screen stays consistent.

In THalfForm's constructor the done button's face is set from an inline QColor(56, 142, 60). TClockForm uses exactly the same literal for its done button. Other files keep their own anonymous-namespace copies of the same values: LitFace, DarkFace/HiddenFace, CountColour, BackColour/PaperColour, MarkColour and StarColour. Nothing ties them together, so a tweak in one place silently leaves the others behind. I'm introducing a single StagePalette header. Each form includes it and refers to named constants like StagePalette::DoneFace instead of repeating numbers.

For this file the work is small: add the include and swap the literal for StagePalette::DoneFace. I'm not restyling anything. DoneFace has to keep the exact RGB being replaced, so the screen looks identical. Colours used by a single screen, like StoneFace or CardText, stay local. A check worth making is that no duplicate local constant survives and that each palette value matches the literal it replaces.